Hebrew and Arabic tables from a right-to-left page come out with their amounts wrong. A minus sign, bracket or currency sign that the page paints on the far side of a figure stays there in the extracted text. Cells reading "4.5%−", ")630.00(" or "16.00 ₪" should read "−4.5%", "(630.00)" and "₪ 16.00". Within a Hebrew line, "5−" should likewise read as "−5". Per-cent signs, thousands separators and dates must keep their order. Cells with letters, rows read left to right, and ordinary left-to-right text should not change. Until this is fixed, these sheets show mangled negative amounts and currencies.

Today `unitsOf` lumps European number separators, common number separators and European number terminators into one `Separator` kind. It then turns any such sign into part of the number if a digit sits on either side of it. A minus sign is a European separator, so in "5−" painted on a right-to-left line it sticks to the 5. The pair stays as one left-to-right run, and the reading comes out as "5−" instead of "−5". The bidirectional algorithm treats the two classes differently. A separator joins a number only when digits stand on both sides. A terminator such as "%", "$" or "₪" joins a number next to it on either side. Outside those places both are neutral and take the line's direction.

So I split the kind into `Separator` and `Terminator` and resolve them apart. A separator becomes `Number` only between two number units. Otherwise it is `Neutral`, which keeps "1,250.75" and "2026-03-14" whole. A forward pass turns a terminator into `Number` when the unit before it is a number. A backward pass then turns each remaining terminator into `Number` if the unit after it is a number, else into `Neutral`. Because each pass looks at units it may already have changed, a row of terminators attaches as a chain.

For "4.5%−", the "%" follows a digit and joins the number. The minus then has a number before it but not after, so it goes neutral. For "16.00 ₪", the shekel sign has a blank before it and nothing after, so it is neutral too. I should check that nothing else relied on a lone sign beside a number counting as a digit.

That covers lines with Hebrew or Arabic in them. The amount cells of a right-to-left table hold no right-to-left text at all, though, and `ReadingOrder` returns an empty result early for such pieces. I pull the body out into an internal `orderOf` that takes the base direction as given. `ReadingOrder` keeps its early return. I add `ReadingOrderInRow(text, row)` to the header because the Excel page code must call it. It hands off to `ReadingOrderText` when the cell has right-to-left text or the row is left to right. A cell with any strong left-to-right letter comes back as it is, so "Total −5" is left alone. Only a cell of digits, signs and blanks is reordered with the row's direction as base. Brackets coming out as "(630.00)" probably depends on `orderOf` mirroring paired brackets. The test will show whether it does.

On the page side, `readRowsRightToLeft` first runs a new `readAmountsOfRowRightToLeft` on every row. It sorts the cells by left edge and finds the right-most one. It acts only when there are at least two cells, the right-most holds right-to-left text, and `LineDirection` of the row is right to left. It rewrites single-line cells with no restyles and no right-to-left text, and only when the reading differs. In that case it clears `seams`, since the old offsets no longer match the text.

Tests should pin down several readings. "−5" and "12.5%" with a date must read correctly inside Hebrew lines. Each sample cell must go through `ReadingOrderInRow`, including the left-to-right row that stays as painted and a Hebrew abbreviation. An end-to-end Chromium case over Hebrew and Arabic tables should check amounts with minus signs, brackets and shekel signs.